Each fuzz target defines its own copy of the `require` invariant macro, which prints the broken condition and its line before aborting. The engine fuzzer also defines its own contact and request fakes. These duplicates drift apart. The fuzz harnesses should share a single definition, so that a broken invariant is reported the same way in every target.

The INI fuzz target defines a local `require` macro after its anonymous namespace. When the condition fails, it prints "invariant broken: %s (line %d)" to stderr and calls `std::abort()`. The engine fuzzer carries an identical macro, along with its own `Contacts` and `Requests` fakes. Any fix to the reporting has to be made twice, and the copies can silently diverge. I want this file to include a shared fuzz-support header and drop its local copy. The engine fuzzer will include the same header.

Edge cases: the shared macro must keep the same name and behaviour. It should still expand to a do/while statement that reports the condition text and `__LINE__`, because every `require(...)` call here stays as it is. It is probably worth checking that `<cstdio>` and `<cstdlib>` are still needed in this file once the macro is gone. To verify, I would build both fuzz targets and then feed them an input that breaks an invariant. That should abort with the same message as before.